The pool's block index is slow on the access patterns it sees most. A new request after the newest block fills up searches the tree again from the root. Giving back a piece that lies just beside the last one also descends from the root to find its block, and so does finding the free block just below a block. Sequential allocation and in-order freeing should cost close to nothing. The blocks chosen and the free-list order must stay exactly as they are now. The index self-audit must also check any new remembered state, so that stale state is caught.

Today the index remembers only the last fit's block (`_hint`), a bound `_hintBelow` on every free block below it, and possibly `_pred`. `owner` accepts the hint when it holds the address. Otherwise it walks from `_root` to a leaf, and it keeps going even after it reaches the node that holds the address. `firstFit` returns the hint only when the hint itself still has room. Once the hint is full, it descends from the root, although the bound already says nothing below the hint can serve. `freeBelow` also descends from the root. `grew` calls `pull` up the parent chain, reading both children at every level.

The main cost is repeated work from the root when the answer sits next to something already known. For `firstFit`, when `need > _hintBelow` and the hint is too small, the answer must lie above the hint. I can climb from the hint through its right subtree, then through each ancestor reached from the left, and descend into the first right subtree whose `subMax` is large enough. I will factor the existing descent loop into a `descend` helper so that the root search and the climb share it. While climbing I collect `between`, the largest free block passed over. This keeps `_hintBelow` correct once the hint moves to the new fit. It also keeps `_pred` known when nothing between the two blocks is free. In that case `_pred` becomes the hint's `lastFreeOf` if the hint has free space, or keeps its old value if the hint has none and `_predKnown` was already set. If the climb finds nothing, the bound has been broken. I return null there rather than silently falling back to the root, so the audit can surface the fault.

For `owner`, I keep the hint check inline in the header and move the rest to `ownerNear`. It first tries a new `_finger` block, the block of the last large piece given back. If the finger does not hold the address, it tries only the one neighbour on the side where the address lies, using `predecessor` or `successor` through parent links. The fallback descent stops as soon as a node holds `a`. `freeBelow` gets the same treatment. The remembered cases for the hint and for `_fingerPred` are checked inline, and `findBelow` climbs from the record instead of descending. It looks first in the record's left subtree, and otherwise at each ancestor reached from its right: the ancestor itself if it has free space, else that ancestor's left subtree. The nearest candidate comes first, so the climb can stop at the first hit. `grew` only ever raises a value, so setting `subMax` to the new `maxFree` until an ancestor already has that much is enough. `shrank` still needs `pull`.

The alternative was a wider hint cache with more root searches kept as a fallback. But the tree already has parent links, and climbing keeps each step local. The cut finger (`_cut`, `_cutPrev`, `_cutHome`, `_cutBelow`) and `_rover` are kept by the pool in `takeFree`, and the index only resets and audits them. `clear` must null every new field. `touched` must also invalidate `_fingerPredKnown` when a change lands below the finger. `addblock` must drop `_cut`, because a new block can sit below it.

The audit must walk the free list and check several things. `_cut` and `_rover` must be on the list. `_cutPrev` must be the cut's true predecessor. `_cutHome` must hold the cut. Every free block before the cut must be no larger than `_cutBelow`. The finger must be a real block, and `_fingerPred` must be the last free block below it whenever it is claimed known. `changed` should report to the watchers before auditing, so a broken list is reported as such before the index that depends on it.

Tests should pin down several patterns. One fills blocks one after another while lower blocks stay full, so `firstFit` climbs from a full hint to the next block up. Another frees pieces in address order across block boundaries, hitting the finger and both of its neighbours. Others should include a request of 0 bytes, a pool with a single block, and release and clear with the audit on. In every case the chosen block must match a plain first-fit search.